The tests script message-box answers and look up message text by bare numeric ids, such as 4 for the close-without-saving question. A reader can't tell which prompt is meant, and a renumbered message catalogue would silently break tests. The tests should refer to messages by readable names.

In the USCF section test, the cancel path scripts its confirmation with Answer(4, 0) and Answer(4, 1). Only the comment "stay: the texts are kept" hints that 4 is the close-without-saving question. The same magic numbers appear across the main window, colour window and tournament command tests. Examples include 187 for the top-seed-white question, 6 for leaving an open tournament and 190/198 for file read/write errors. I plan to use the named message identifiers, such as MsgCloseWithoutSaving, that the program's message catalogue probably already declares or will declare. That way the tests and the dialogs share one source of truth, and a fresh set of test-local constants would just drift.

The second argument, the chosen button index, stays numeric because it is a position, not a message. Behaviour must not change: each name has to map to exactly the number it replaces. I still need to confirm those values in the catalogue header. The existing assertions already pin the behaviour: the window stays open after answer 0, it closes after answer 1, and the file keeps its previous contents.